The fix LED can look like it has a GPS fix when nothing has said so. Before any position message arrives after a connect, or after the receiver is pulled, it may show the green of a fix. A line that has reported nothing should never look like it has a fix.

The skin comment says ValidateLED's lit picture is drawn once and later replaced from ImageList2. The session's FixImage starts at 0 until a position message chooses one. Its old comment said the LED keeps whatever picture it has in that case. So the lit bitmap stays at whatever it was: the drawn lit art, or the green of an earlier fix. It is not reset to the dark state.

I'll make the skin's starting lit picture ImageList2[0], the dark state, in DrawSkin. FixImage 0 then means dark, and I'll update its comment to say so. This header comment about ValidateLED needs the same update. Elsewhere the LED probably still has to be set back to index 0 when the port opens or closes. Tests should check that after connecting and before any position message, the LED does not show the fix green. They should also check that a pulled receiver leaves DownBitmap equal to ImageList2[0].